The sediment accounting is split across two books. Channel and lake sediment have their own per-class ledger, opened and filled at their own moments, while cell (overland) sediment is kept elsewhere. Because of that, a class's volume cannot be balanced in one place across cells, channels and lakes. Sediment arriving at lakes from cells is booked only as a single lump, not as suspended and loose parts. Cells that hold a channel are not marked as feeding its nodes. The goal is a single per-class sediment ledger covering cells, channels and lakes, with stores recorded at the same moments as the water storages.

Today `init_channel_sediments` builds `k.sed_books` from `chan_sediment_term_table`. A local `count_stores` writes each class's channel store (`channel_sediment_stored`) and lake store (`lake_sediment_stored`) into it at the run start. `start_channel_sediment_event` opens an event on that ledger and counts stores again. `finish_channel_sediment_event` counts at the event end, and at the run end when `run_ends` is set. `totals_from_ledger` then reads event or run totals per class from that private ledger, with cell-to-lake inflow taken from one `cells_to_lakes` term.

The trouble is that this ledger only knows channels and lakes. The overland sediment record probably has its own books for cells. Nothing ties the two together, so a class's balance never closes over the whole domain. The event and run moments are also chosen here independently of the water ledger. I want one ledger: the one hanging off `k.ov_sed->books`. Channels and lakes should book into it under a shared `sediment_term` set.

I could keep both ledgers and add them up in the summaries. But two ledgers with separate event opening would drift apart, and adding them up would hide any mismatch between what leaves the cells and what enters the channels. Instead I remove `sed_books` from `constituent_state`. The store counting becomes a public `book_channel_sediment_masses(ms, m)`, which the shared sediment booking probably calls from `book_storages` at every ledger moment. Event opening leaves this file, probably to whoever owns the shared ledger. The event-finish code then no longer counts stores, so `run_ends` goes unused here; I keep the parameter for callers and mark it void. `totals_from_ledger` reads from `k.ov_sed->books`. Its `from_cells` becomes the sum of the new `suspended_to_lakes` and `loose_to_lakes` terms, so the lake summaries keep one number while the ledger keeps the split.

That split has to be booked where the transfer happens. The routing file gains a step that empties each lake cell's suspended and deposited volume into `sed_vol_overland_to_lake`, booking the two parts separately. That array therefore has to exist: init allocates it per lake and class when `ms.lake.chan_lakes` is set. Init also walks the channel grid cells and sets `k.ov_sed->channel_cells[cell]` for each cell whose link is a real channel link. That way the overland side knows which cells give their sediment to nodes.

Edge cases. The booking returns early unless channel sediment is on and both `ov_sed` and its books exist, and `totals_from_ledger` likewise yields zero totals, keeping only `sand_init`, when the books are missing. The channel-cell marking checks that the cell lies within `channel_cells` and the link within `num_stream_links`, and that the link type includes `link_type::channel`. Init dereferences `k.ov_sed` unguarded, so I need to confirm that the overland record always exists whenever `on(ms)` holds. Without channel lakes, the lake store count still runs per class and should stay at zero.

For tests, I want a run with a channel lake and eroding cells where the per-class ledger balances across cells, channels and lakes over an event and over the run. I also want `lake_sand_from_ov` and `lake_wash_from_ov` to equal the booked suspended plus loose to lakes. A cell marked as a channel cell should be one tied to a channel link, and a cell on a non-channel link should stay unmarked. A run with sediment books absent should produce zeroed totals rather than fail.